Each boss header declares its own record, its own hit setter and its own lock-point arrays. The lock-on code then wires every boss up by hand, with a long list of per-boss arguments and static_asserts, and the same facts end up spread across eight boss files plus the lock-on file. I want one place that says, for every boss, what it is, how it gets hit and where it can be locked. Adding or checking a boss should not mean editing scattered parallel lists.

Today the scene-2 boss header exposes scene2Boss, scene2BossLockPointsA/B sized by kScene2BossLockPoints (4), and Scene2Boss_SetHit, which only wraps BossSetHit(scene2Boss). Scenes 4 and 9 follow the same pattern, with scene 9 using 6 lock points, and the lock-on file builds each BossLockOnMember through a template that takes about ten loose arguments per boss. That file also keeps a static_assert for each boss tying lockOnShotsSceneNBossA to kSceneNBossLockPointsUsed. I plan to move the record, hit setter and lock points into a shared roster header, game/bosses/boss_roster.h. Each roster row will carry its boss pointer, setHit, lockPointsUsed, hp loss, full-form flag and an A and B side, and each side holds shots, points, spawnDX, veer and look. BossMember then shrinks to reading one row and picking a side. I will also move LockOnLook and the veer constants out of the lock-on file so the roster can use them. I considered keeping the per-boss externs and only adding a table that points at them, but that leaves two places declaring the same thing.

The scene headers keep the start hp, the explosions, the pools and the operations. They include the roster header so existing users still find the record. The lock-markers header stays included because it is probably still needed. Since nextScene is being touched anyway, I will use kSceneStage3 in place of the bare 3. Every caller of SceneNBoss_SetHit and every reader of the lock-point arrays still needs a look. A test should check that each row's shot count equals lockPointsUsed and never exceeds the size of its point arrays, the check the removed static_asserts used to make. It should also confirm that hits still lower hp and raise the flash.